Failing operations report their problems in different ways. Record writing hands back a plain message string, opening a database returns its own result struct, and importing a project already fills a `Failure`. As a result, callers and tests cannot tell the underlying cause of a failed write apart from the sentence meant for the user. Saving a record should report failure the same way the rest of the program does, with the cause and the full description kept separate. Reporting should stay optional for callers that only care whether the write succeeded.

Right now `RecordSource::write` takes a `QString*` and fills it with a message when the write fails. The tests check that string directly. They look for "no longer exists" after the row is deleted underneath an open record, and for the trigger's "the register is closed" text when an insert is aborted. Elsewhere the program is moving to `Failure`, which carries a `number`, a `reason` and a `description`. The import tests already compare `failure.number` and search `description`. Record writing is one of the last places still using a bare string, so I am converting it. Then a caller can treat a failed save like a failed import or a failed open.

I choose `Failure*` over keeping the string and adding an overload. Two reporting styles on one method would keep the inconsistency alive, and every caller would have to pick one. I also keep `write` returning bool, not an optional result like `importProject`. Nothing comes out of a successful write except that `id()` becomes valid, so a bool plus an optional `Failure*` is enough. The pointer should default to null. The large-id test declares a string it never reads, and it can simply call `write()`. I need to confirm that default exists in the header.

The tests have to distinguish the two text fields. When a test assertion fails, the printed message should be `why.description`, since that is the full sentence a user would see. Checks on content should look at `why.reason`. That field is probably the raw cause, such as SQLite's abort message or the "no longer exists" note. The description most likely wraps it in wording that could change. I still need to check how `RecordSource` builds each field, and that the trigger's RAISE text really lands in `reason`. Both failing writes must still leave the state alone. The record keeps the value the user typed. The aborted insert stays `isNew()` with "Z" still in place. The update that sets `id` to 999 must still be ignored, leaving one project row.

Every other caller of `RecordSource::write` in the forms has to switch to a `Failure`. It should show `description` where it used to show the string. In the same sweep, the PDF writer, `createDatabaseFile`, `createTemplateFile`, `openConnection` and `openMain` move to the same reporting style, and their tests change with them. The tests should pin down three things. A successful write returns true and leaves `description` unused in practice. A vanished row and a trigger abort both return false, with the expected text in `reason`. Calling `write()` with no argument still works.